Cancelling from a WebSocket connection today drops every queued request that connection has. A client with several requests pending often wants to withdraw only one of them. Let a cancel message name one specific request and cut only that one. A cancel that names nothing should keep cutting everything from the connection.

Right now WsSession::cancel calls shared_.queue.cancel with only slot_.number(). Every pending request from this connection is cut, whatever the cancel message says. It then logs the count and replies with ok and cancelled set to that count. There is no way to aim at a single request. The fix is to carry a target on the Request and pass it through: queue.cancel takes the slot number plus request.target. A null target keeps the old behaviour of cutting all of this connection's requests. I keep one method with an optional target rather than adding a second queue method, so the slot check stays in one place. The queue must only cut a matching request that also belongs to this slot, so one connection can't cancel another's.

Request parsing has to fill target from the "request" field, and null must mean absent. The queue's cancel signature and matching logic change too. The log line adds "of request <target>" only when a target is present. Tests should pin down four cases. A targeted cancel cuts exactly one request and returns 1. An unknown id, or an id owned by another connection, returns 0. A cancel with no target still cuts all of this connection's requests.